The cap on how many edit steps the history keeps rests on an unchecked guess that a step whose bytes moved to disk leaves a record well under 1 KiB. If that guess is wrong, a full history can break the history memory limit. The cap should come from the real record sizes so the limit actually holds.

Today `TProjectDocument::kHistorySteps` is `kHistoryMemory >> 10`, justified only by a comment saying a moved-out step keeps well under 1 KiB. No code checks that. If a step class grows, or if the per-step cost outside the step's own object is bigger than assumed, the longest history no longer fits within `kHistoryMemory`. I want the cap derived from the largest step record: the biggest `sizeof` among `THeadersStep`, `TSectionHeaderStep`, `TBytesStep` and `TTypingStep`, plus `TEditStep::kFrameworkPart` for the overhead each step carries beyond itself. `kHistoryMemory` divided by that sum gives the count.

The step types are defined in EditSteps.h. Rather than pull that into the document header, I move the constant into the source file next to `kAskFrom`. Its users are probably there too, but I still need to check. The `std::max` over an initializer list needs `<algorithm>`. This ties into the accounting change: `THeadersStep` now reports `OwnMemory`, probably so the base class can add the framework part. Every other step type needs the same rename. With that overhead counted, the small bound and piece sizes in `historyMemoryStaysWithinItsBound` get raised. That test should still show that memory stays within its bound, with and without room on disk, and that undoing every step restores the saved bytes.